The cut-table export still reads the cut list in its old shape. It uses fixed top and right edge fields, a separate row-kind enum, and pointer comparisons to tell the top edge from the bottom. The cut list now describes each group of identical pieces by where it comes from, so this export needs to read that form instead. The printed table must stay the same: "Top and bottom edge" when an edge counts two, the lone edge names otherwise, and vertical and horizontal pieces numbered in list order within their direction.

Right now `CutTableOf` builds a `CutList`, walks `CutRows(cutList)`, and hands each row to `RowOf` along with the whole list. `RowOf` switches on `row.kind`. For the two edge kinds it decides between top and bottom, or right and left, by checking whether `row.piece` points at `cutList.topEdge` or `cutList.rightEdge`. `EdgeGroup` then picks the paired name when the piece's count is 2. The bar number is worked out in the loop from the row kind. All of this depends on the list having named edge members and a separate row view, and the cut list no longer works that way. Its `groups` each carry a `piece`, a `Count()` and an `Origin()` that says which edge or bar the group came from.

I'll drop the row view and iterate `BuildCutList(...).groups` directly. A group's origin is enough to name it. If `std::get_if<Edge>` succeeds, I switch on the edge. Top and right get the paired wording when `Count()` is 2, and bottom and left keep their single names, just as the old `EdgeGroup` calls did. Otherwise the group is a bar, and `RunOf(origin)` tells me whether it is a vertical or horizontal piece. The kind comes from `IsEdge`. The length and notches are copied from `group.piece` exactly as before. This removes the pointer identity checks, which only worked because the list had fixed slots. It also means `RowOf` no longer needs the whole list. I'd rather not keep a local row-kind mapping in this file, because that would duplicate what the origin already says.

The numbering keeps its old rule. Edges get 0, and each bar direction has its own counter, incremented in list order. One small asymmetry needs care. The loop treats a `Direction::kHorizontal` run as horizontal and everything else as vertical, while `GroupName` treats `kVertical` as vertical and everything else as horizontal. The two agree only if there are exactly two directions, which I believe is true but should confirm. The switch on `Edge` has no default. If a new edge value appeared it would fall through to the bar branch, and `RunOf` would have to make sense for it, so it is worth checking what `RunOf` returns for an edge. Iterating `.groups` on the temporary returned by `BuildCutList` is fine, because the member access keeps the temporary alive for the whole loop. The file needs `<variant>` for `std::get_if`.

Elsewhere, I need to confirm that the headers already included declare `CutGroup`, `Edge`, `IsEdge`, `RunOf` and `Direction`. Any other caller of `CutRows` or `CutRowKind` probably has to move to groups as well. `CanCut` and the early return for uncuttable windows stay the same.

Tests should pin down the printed output. Equal top and bottom edges should give one "Top and bottom edge" row with count 2. Unequal edges should give separate "Top edge" and "Bottom edge" rows, and the same holds for right and left. Vertical and horizontal pieces should be numbered from 1 independently, in list order. Lengths, counts and notch positions with tool codes should come through unchanged, and an uncuttable window should still produce an empty table.